The keyword index builder does not match the style the rest of the project is moving to. It still wraps everything in the chm namespace, spells the fixed-width integer types as std::uint32_t and the like, braces one-line loop and if bodies, and wraps signatures that would fit on one line. This should be brought in line with the other sources, which are being converted at the same time, so the codebase reads one way throughout. The written index files must not change by a single byte.

Right now this file sits inside namespace chm, with its helpers in an anonymous namespace nested within it. It uses std::-qualified integer types everywhere: the block constants, the Block struct fields, the casts in FinishBlock, and the header fields BuildKeywordIndex writes. Its style also differs from where the project is heading. Single-statement for and if bodies carry braces, and the BuildKeywordIndex signature and kMaxTopicsPerEntry are broken across lines. The byte buffer, system files and full-text search sources are getting the same treatment together: the chm namespace goes away, the integer types become unqualified, and single-statement braces are dropped. Doing this file alone would leave it inconsistent, so it goes with them.

The work is purely mechanical. I drop the outer chm namespace and its closing comment, and the anonymous namespace stays as the home for the helpers. I change every std::uint16_t, std::uint32_t, std::int32_t and std::size_t to the bare name. I remove braces where the body is one statement: PutUtf16Z's loop, the topic loop in ListingEntry, the duplicate-topic check in SortAndMergeKeywords, the block-overflow checks, and the two block-writing loops at the end. The map loop has two statements, so it keeps its braces, and the two-statement topic loop in the merge keeps them too, as does the if/else around it. I also join the wrapped lines onto one line. The arithmetic does not change. For example, kMaxTopicsPerEntry still evaluates from the same block size, header size, fixed entry bytes and 255-unit keyword cap.

I considered keeping the namespace and only changing the types and braces, or adding using-declarations instead of editing every type. But the header for this file is losing the namespace as well, and the other converted files do the same. Half-converting would mean callers mix qualified and unqualified names. The bare integer names depend on the global declarations. <cstdint> usually provides them but is not required to, so I still need to check that ByteBuffer.h or something it includes brings them in reliably, probably through <cstdint> or <stdint.h>.

With the namespace gone, Keyword, KeywordIndexFiles, SortAndMergeKeywords and BuildKeywordIndex all move to global scope. I need to check that nothing else in the project declares a global Keyword or similar name that would now clash. I also need to find every caller, and every test, that spells chm::Keyword or chm::BuildKeywordIndex, because those references will stop compiling. The definitions of SortAndMergeKeywords and BuildKeywordIndex live outside the anonymous namespace. They have to stay that way, matching the header declarations exactly, or the linker will not find them.

There are edge cases to keep in mind, even though none of them should change. ShownText still cuts at kMaxKeywordUnits and backs off one unit if that would split a surrogate pair. ListingEntry still caps topics at kMaxTopicsPerEntry. The index block is still built only when listingCount is greater than 1. The unbraced block-overflow checks must still guard only the emplace_back, so that the following block selection and entry append run on every iteration, exactly as before. Losing braces is where an indentation slip could quietly change control flow, so I check each of those spots by eye.

A test should pin down that the output is byte-identical. I would build an index from a handful of keywords and compare the btree, map and property bytes against known-good bytes. I would also cover enough keywords to span several listing blocks, so that the index block and the previous/next links are exercised. One keyword should be longer than 255 units with a high surrogate at the cut, and another should have more topics than the cap. The merge test should confirm that equal keywords combine with their topics in order and without repeats.